Error messages that name a file, such as "hot-spot file is missing" or "file is damaged", build the path text with the path's native string conversion. For paths that hold non-ASCII characters, this text may not match the encoding the rest of the message uses, so users can see garbled file names. Messages should show file names readably and consistently.

In ReadHotSpots, both failures name the file with file.string(): the missing-file message and the damaged-size message. On some platforms that conversion goes through the native narrow encoding. A folder name with accented letters can then come out mangled, or in a different encoding from the text around it. The shared helper in core/text/path_text.h gives one place that decides how a path becomes message text. Routing these call sites through PathText keeps every message on the same rules, so I don't have to hand-convert at each place with u8string() or similar.

The same swap is going into sibling readers across the codebase: associations, trips, range lists, sighting conversion and dialog scripts. Here it is only the include and the two messages. The wording, sizes and record counts stay unchanged. A test should use a directory with a non-ASCII name, remove or truncate the hot-spot file, and check that the error text contains the directory name intact.